Our Windows platform code and tests do not follow one formatting style. Some single-statement ifs and loops sit on one line, and some lines run well past the line width the rest of the code keeps to. The project is being brought to one consistent formatter style. This file should match it so that diffs stay about behaviour and not layout, and the code should behave exactly as before.

In this file, `widen` converts UTF-8 to wide text in two passes of `MultiByteToWideChar`, the first to get the size and the second to fill the buffer. `narrow` does the reverse with `WideCharToMultiByte` and pops the trailing null. `arguments` narrows each entry that `CommandLineToArgvW` returns and then frees the array. None of that needs to change. What is out of style is layout. The early returns `if (text.empty()) return ...` and `if (size <= 1) return ...` are written on one line. So is the `for` loop that pushes narrowed arguments. The first `MultiByteToWideChar` call in `widen` is longer than the column limit the other files are being wrapped to.

I will put each controlled statement on its own line without adding braces, since that matches how the other files are being reflowed. I will break the long `const int size =` assignment after the equals sign. I am not touching the conversion logic, the `size <= 1` bound or the `LocalFree` call. Because only whitespace moves, no new test is needed. The existing tests that cover argument and path conversion should still pass, and a formatter check would keep this from drifting again.